When a previously imported file is re-imported as a new file, the message always says its first lines differ. That is misleading when the real reason is that the file has shrunk below the point where the last import stopped. The message should state the actual reason, "it is shorter now" or "its first lines differ", so users understand why a full re-import happens.

In import_file, the import_need::changed case prints a fixed explanation that the file's first lines differ. Deciding that a file changed probably happens elsewhere and may also be triggered when the file is now smaller than the offset recorded in its journal entry, so the text is wrong in that case. I can work out which reason applies right in import_file. I look up the journal entry once with journal_.find(path) and treat the file as shorter when an entry exists and c.info.size() is below known->offset. The null check matters because a new file has no entry. The rest case then reuses that same pointer instead of calling find a second time. The two reason phrases go into a single QStringLiteral through a second arg, which keeps one message with a %2 placeholder.

While in the file, I also turn the loop in record_last_column into a plain while, since its counter i is never used. A test should truncate an imported file below its recorded offset and expect "it is shorter now". It should also alter the head of a file whose size has not dropped below that offset and expect "its first lines differ".